The helper that picks a pixel on a given card slot chooses the wrong spot for covered cards in fans that grow upwards or leftwards. The chosen point lands on the card lying over it, so aiming at a covered card there hits its neighbour. It should land on the covered card's visible strip.

Today `pixelOfSlot` takes the slot's top-left corner. For a covered card in a fanned pile it steps in by only `u / 2` on the fanned axis. It uses the direction bits 12 for horizontal and 3 for vertical. The top card gets `2 * u` across and `3 * u` down. The `u / 2` step only works when the fan grows right or down, because then the visible strip sits at the top or left edge. When the fan grows the other way, the next card covers that edge, and the strip is at the far side. The point then falls on the wrong card. I want to exercise an upward pile that moves single cards, so this has to be right.

The fix is to pick the edge by the fan's direction. Bit 1 probably means upwards and bit 4 leftwards. In those cases I step in `u / 2` from the far edge instead: `6 * u - u / 2` vertically and `4 * u - u / 2` horizontally. That assumes a card is 4 by 6 units, which still needs a check. The top card and non-fanned axes keep their current values.

A test should use a pile growing upwards with single-card moves. It should grab a middle card and drop it on another row, then check that only that card moved. It should also check the drag image stays in place at both its top and bottom, with the marked source still visible just above it.